At startup the app never looks for connected DJ controllers, so plugged-in hardware does nothing until something else wakes it up. Controllers should be searched for automatically once the main window is shown, using the usual controllers folder and the setup file, so hardware works right away.

Today main shows the window and then queues two zero-delay single-shot timers on the window. The first restores the last evening through window.session.RestoreLastEvening(). The second opens and rescans the library with LibraryDatabase::DefaultPath() and MusicFoldersFile(). Nothing starts the controller side, so window.controllers is never pointed at the folder of mappings or at the setup file. I want a third deferred step, queued between the session restore and the library start, that calls window.controllers.start with velmor::ControllersFolder() and setupFile. For that, main needs to include controllers/Mappings.h.

I keep it as a separate zero-delay timer, like the others, and do not fold it into the session or library lambdas. That way the window is already visible and the steps stay independent. Zero-delay timers probably run in the order they are queued, so controllers start after the evening is restored and before the library scan. I still need to check that the restore question, if it is modal, does not cause trouble for the controller start. The lambda captures setupFile by value, which avoids a dangling reference once main's locals are in play. The startup comment should also list the new step.

A test should check that start receives the controllers folder and the same setup file main uses, and that it runs in that order without blocking the library start.